Scanning with `scan` or `recover` always looks inside files whose names do not end like a photo's, such as "holiday photo.dat". Files that begin like a photo are then listed. That is useful for renamed photos. But some users want a scan that lists only files whose names already look like photos. There is no way to ask for that today. Please add an option `--names-only` to `scan` and `recover` that does this. It should be refused for other commands, be remembered in a saved session, and be explained in both commands' help.

The command-line parser sets up a CliOptions from the arguments. Allowed decides which options each command accepts. The scan and recover commands then give the task manager a PhotoChoice built from opts.types and opts.minSize. A session file created by UseSession gets the same PhotoChoice. There is no switch anywhere in this path that changes whether files with non-photo names are looked inside. So that behaviour is whatever the scanner does by default, which is to look inside them. Giving users a choice means the option has to travel all the way from argv to the PhotoChoice.

I am adding a boolean namesOnly to CliOptions, defaulting to false, so nothing changes for anyone who does not pass the flag. PhotoChoice gets a third value that says whether to look inside files. The callers pass !opts.namesOnly, so that value reads positively for the scanner while the flag reads naturally for the user. I am keeping the brace-initialised PhotoChoice{types, minSize, ...} form, so every place that builds one has to be updated: ScanCommand, RecoverCommand's scan branch, and CScanSession::Create in UseSession. Anything else that constructs a PhotoChoice probably needs a look too, along with whatever reads and writes it in the session file. A resumed session should keep the choice it was started with.

In Allowed, the new flag joins --type and --min-size, because it is a filter on the same scan and belongs to exactly the same two commands. That means `image` and the other commands reject it, just as they reject --type. Folding it into the existing condition seemed better than a separate line. A separate line would invite the two lists to drift apart later.

In ParseCommandLine, the flag takes no value, unlike --type and --min-size, which read `value`. I still need to confirm how the loop decides whether an option consumes the next word. If --names-only were treated as taking a value, it would silently swallow the following argument, for example `--drive`. The branch itself only sets opts.namesOnly = true. When recover runs from a session, the choice stored in the session probably governs, and the flag on that command line may be ignored. That matches how --type already behaves there, but it is worth checking.

The help text for scan and recover has to mention the option in the usage lines and in the option list. The explanation should state both sides: with the flag, only files named like photos are listed; without it, files like "holiday photo.dat" are looked inside and listed when they begin like a photo. The scan usage line needs rewrapping so it stays readable, with --session and --json on their own line.

A test should pin down four things. First, `scan --names-only` and `recover --names-only` parse with namesOnly true, and the default is false. Second, `image --names-only` is refused by Allowed. Third, the flag does not consume the next argument, so `--names-only --drive 1` still sets the drive. Fourth, both help texts mention --names-only. Further up the stack, a scan of an image holding a photo renamed to .dat should list it by default and leave it out with the flag. A session created with the flag should keep that setting when it is resumed.